The explain catalogue loader and the cleanup rules loader each carry their own copy of the same TOML-reading code: the missing-field and wrong-type messages, string and string-list reading, per-entry location text, whole-document parsing with its error translation, and the abort path for a broken built-in file. The explain code also has its own right-aligned, wildcard-aware path matcher that overlaps with the matching the rules already do. Two copies drift apart and twice the code must be fixed. Both loaders should share one reader and one path matcher, and the user-visible behaviour of loading and explaining should stay the same.

The explain loader does everything itself today. `parse` runs `toml::parse`, looks up `entry`, checks that it is an array, and checks that each element is a table. It then calls `read_entry`, which takes the table and a zero-based index and uses `require_text` and `optional_list`. Errors are thrown as a local `ReadError` whose message ends in `where(index)`, which reads " in entry N", one-based. Three catch clauses turn `ReadError`, `toml::parse_error` and any other `std::exception` into `Error::invalid_data`. `builtin()` prints "rules/explain.toml: " plus the message to stderr and aborts. The rules loader has a near twin of the same helpers, with " in rule N" as its location text. That duplication is what I want to remove.

I plan to move the shared parts into a common header, `core/common/tomlread.hpp`. It holds a `ReadError`, an `Item` that wraps one table together with its position and knows its own `where()`, and accessors such as `text`, `list` and `require`. It also holds a `read_tables<T>` that parses the document, walks the named array and calls a per-item reader, and a `builtin_or_abort` for the static initialisers. The two names passed to `read_tables`, both "entry" here, are the array key and the word used in messages, so the rules loader can pass "rule". This way each loader keeps only its domain logic. Here that is the field list, the risk variant check with its "unknown variant ... expected one of `safe`, `review`, `keep`" message (which now takes its suffix from `item.where()`), and the check that every entry has names or paths. That last check still runs after reading, on the returned vector, and an error result from `read_tables` is returned unchanged. The message texts must come out the same as before. The shared accessors need to produce "missing field `x` in entry N" and "invalid type for `x` in entry N: expected a string". The rules loader is being moved over to the same header at the same time.

The path matcher is the second piece. `split_backslash` and `path_matches` lower-case the pattern, split it on '\', compare it against the tail of the path parts, and let "*" match any one part. The rules module already has `PathPattern::matches`, which takes a lower-case, '\'-separated path. Its `compile` function also expands '%' variables and treats a leading %temp% specially, which explain patterns never wanted. So I am adding `PathPattern::segments`, which takes the folder names as they are, with '%' treated as an ordinary character. `explain_at` then lower-cases each `p` and calls `segments(...).matches(path)` on the already lower-cased path. I still need to confirm that `matches` keeps the right-aligned comparison and the "*" wildcard that the old code had. If it anchors differently, explanations would quietly stop matching.

One cost is that each explain call now lower-cases and builds a pattern per entry path, where before the pattern was lowered and split each time. That is probably fine given the size of the catalogue, but precompiling the patterns at parse time would be a later option.

Edge cases to watch. A document with no `entry` key should still report "missing field `entry`". A non-table element in the array should still be rejected. A stray exception from the TOML library still has to become invalid data rather than escape. A pattern longer than the path must not match.

Tests should pin down the exact error strings for a missing field, a wrong type, a bad list element, an unknown risk and a non-table entry, including the one-based entry number. They should also cover right-aligned path matching with "*", a pattern longer than the path, and a literal '%' in an explain path. Finally, a test should confirm that the built-in catalogue still loads.